Saved windows and dialogs are restored in different ways. Some paths set the geometry directly, even when only the position changes, so a window that was never sized on purpose loses the size its layout would ask for when shown. Every restore path should behave like the careful one.

Today RestoreWindowCorner and KeepOnScreen each compare the kept rectangle's size with the window's own size. At the same size they call MoveWindowArea, which keeps the WA_Resized attribute as it was. Otherwise they call setGeometry. RestoreWindowPlacement, CDialogF::RestoreRect and the print preview dialog skip this check and call setGeometry on KeepAreaOnScreen's result, which probably marks the window as sized even when the size does not change. I plan to turn MoveWindowArea into SetWindowArea, which takes the whole rectangle and makes that choice itself. The three callers that work from a full saved rectangle go through PlaceArea, which probably keeps the area on screen and then calls SetWindowArea; that still needs a look. This also lets KeepOnScreen drop its own size branch.

KeepWithinScreen probably has no callers left, so I remove it and reword KeepWithinArea's comment so it stands on its own. The header now needs QRect instead of QPoint, and the print preview dialog no longer includes KeepOnScreen.h. A test should check two things. Restoring at the window's current size must leave WA_Resized unchanged. Restoring at a different size must apply that size.